For long-running user tools, the progress dialog jumps straight to the tool's command line. While the clip or file text is still being built, it shows nothing useful. The dialog should say the input text is being created, then show the command while it runs, then show that results are being processed. That way users can tell which stage a slow tool is in.

Today RunUserToolCommand starts the progress for long-task tools and immediately calls SetText with chosen.command.text. The writeInput lambda is built earlier and writes the clip or file text without touching the progress. So the dialog shows the command even while the input is still being generated, and writing a whole file can take a while. Afterwards it switches to kToolProcessingText. I want the lambda itself to set a "creating" text before writing and the command text after. It has to be built after the progress exists, so I'll move it below the progress setup. It will capture progress by reference and guard on it being non-null, since StartProgress can return nothing. Setting the text inside the writer ties each message to the moment RunUserTool actually asks for input, rather than guessing the order outside.

The test double already records texts. The test should pin down the exact sequence for a clip-text tool. It should be "Creating clip text...", then the command "lua5.2 transpose.lua 2", then "Processing tool results...", with one progress run. This probably relies on the fake tools collecting progressTexts, which still needs a look.